Resizing a wallpaper costs more memory and time than it should. The decoder hands back RGB or RGBA rows, often with padding at each row's end. Before the filter can read them, they are first copied into a packed RGBA image, and that copy is one of the largest buffers the greeter allocates at start-up. Resizing should read the decoder's rows directly, RGB or RGBA, at any row stride. The result must match, pixel for pixel, what resizing an RGBA copy gives.

On a loaded machine, the resize and blur filters should also stay quick. One late thread should not hold up the rest.

Today every filter reads its input through `rgba_loader`, which takes an `RgbaImage` and a rectangle and premultiplies one whole row of `width` pixels per call. `resample` and `blur` accept only `RgbaImage`, so the decoded pixbuf has to become a packed RGBA copy first, expanding RGB to four bytes per pixel. I want the loader to read a plain description of rows instead: a data pointer, a stride, width, height and channel count. `RgbaImage` can produce that view of itself, so `resample` and `blur` read everything through it. The `RgbaImage` overload of `resize_lanczos3_window` then just forwards its rows to a new overload, which callers holding decoder rows can call directly.

The loader templates the per-row conversion on the channel count. For three channels, alpha is 255 and the factor is exactly 1, so premultiplied RGB equals the RGB an RGBA copy would give. That is why I expect the results to match exactly, not just closely. Each row is found through `row(y)`, so padding at the end of a row is never read.

While changing the loader, I also want it to take a column offset and a count. The columns-first path loads every input row a band reaches at full width, then runs `column_row` over them. For a wide wallpaper, those rows leave cache before the vertical pass finishes with them. Instead I loop over strips of `kStrip` columns. For each strip I load just that strip of the reached rows into `rows` with a stride of `kStrip`. I then run `column_strip` for every output row of the band into a new per-band `down` buffer, where each output row is laid out with the horizontal kernel's padding. Only after all strips are done do I pad each `down` row and run `row_filter` on it.

The last strip is narrower: `n` is `min(kStrip, in_size - x0)`, and only those `n` columns are loaded and written. The rows-then-columns path keeps reading whole rows, calling the loader with offset 0 and `h.in_size`.

Because every element is written before it is read, the band buffers can use `PixelAllocator<V4, false>` and skip zeroing. In `rows`, only the first `n` columns of each strip are filled, and the vertical pass reads only those. In `down`, the strips together cover all of `in_size`, and `pad_row` fills the edges. I need to hold to this invariant.

For scheduling, `parallel_for` currently gives each thread a fixed range of bands, so a thread the system runs late delays the whole pass. I keep `parallel_for` only to decide how many threads run, and ignore its ranges. Each thread takes the next band index from an atomic counter with a relaxed `fetch_add` until it passes `bands`. Each index is handed out exactly once, and a band's output depends only on its index, so the results do not depend on which thread computes a band.

Elsewhere, the decoder needs to return its pixbuf without the RGBA conversion, keeping only the layout check. I also need to go through every caller that used `decode_file_by_extension` as an `RgbaImage`. The header comment describing `load`'s signature has to change too.

A test should build opaque RGB rows with padding bytes at each row's end from a pattern image. It should check that a windowed resize of those rows differs by 0 from the same window resized from the RGBA image. The existing window-versus-crop and same-size-copy tests should keep passing unchanged.